The DPD PAR import test that saves a run as MTD and reads it back spells out its whole frame-by-frame comparison inline. It checks the trajectory's frame count and loader types, steps both documents through each frame and compares every float field's values. The PlurionPar read-back test carries an almost identical copy of the same loop. When the comparison needs to change, both copies have to be edited by hand and can drift apart. I want both tests to use one shared, tested definition of "plays the same frames", with each test adding only its own extra per-frame checks.

Today the DpdPar test, after checking the XSD text, takes the first xxTrajectory of the read-back document. It asserts two frames and that ClassTypes is just xxSelfLoadingObject, then loops over frames 1 and 2 and sets the current frame on both trajectories. It compares the FieldValues of each pair of xxFloatField children, expecting two fields, and then checks the xxMesoMoleculeSet molecule count and positions. The Plurion test does the same thing with four fields and no molecule-set check. A local `xsd` lambda in the DpdPar test only wraps XsdText and adds nothing.

I'll move the shared loop into a helper in the common cvtest test header, next to FieldValues. It takes the read-back and original documents, a frame count and an expected field count. The frame loop becomes 1 to frames inclusive, so with 2 it covers the same frames as the literal {1, 2} list. I'd rather have an optional std::function callback invoked with the frame number after the field comparison than a DPD-specific parameter, because the molecule-set check belongs only to this test. Plurion passes nothing, and a guard skips an empty callback. The header needs the functional, self_loading and trajectory includes for this.

One subtlety is ASSERT inside a helper. gtest ASSERT macros only return from the enclosing void function. A failure inside the helper returns from the whole helper, skipping any later frames, and one inside the callback lambda stops only that frame's callback, but neither aborts the calling test the way it did when the code was inline. That is acceptable here because the helper call is the last statement of each test, and in the DpdPar test the last statement of each pass of its loop. SCOPED_TRACE(frame) stays inside the loop, so failures in the callback still report the frame. The callback captures back and original by reference, which is fine since it runs synchronously.

The tests themselves are the check. The DpdPar test should still pass with 2 frames, 2 fields and its molecule-set comparison in the callback. Plurion should pass with 2 frames and 4 fields. I'll also drop the `xsd` lambda and call XsdText directly.